Sound effects on a board play at whatever loudness their files have. One clip can be 18 dB louder than the next, so users keep reaching for the volume. We want an "even loudness" option that brings every effect to one level before its first sample sounds. It should cover long files that play as streams, should not re-measure cached sounds, and should leave the volume buttons working on top of it.

Today SoundLoader::Load takes only a path. It hands back either a decoded Sound, which is cached by bytes in entries_, or an openStream factory for long files, plus their declared length. Nothing carries loudness. A decoded Sound can be measured once at decode time and keep its LoudnessInfo, so a cache hit costs nothing. A streamed file never passes through the loader's samples, though. To level it before it starts, I give Load a measureStream flag, which AudioPlayer passes as its leveling state. Only when the flag is set, the loader reads the first kStreamLoudnessSeconds (30 s) of the long file through a wrapping source and measures them. That source then replays those buffered pieces to the stream, so the slow Media Foundation reader is not opened a second time. Loaded gets a loudness field.

The result needs a cache, or every replay would decode 30 s again. Streamed sounds are not kept in entries_, so I add a separate streamLoudness_ list of path, size and write time. Each entry is tiny, so it is capped by count (512) rather than by bytes. When leveling is off, no long file is measured and its loudness stays empty. A test should check that loud and quiet tones meet near one level, that volume stacks on top of the leveling, and that a 70 s file is leveled. It should also check that turning leveling off applies from the next play and that turning it back on levels the file again.